The test helper that feeds a processor block by block builds a fresh MIDI buffer inside `process`. The first buffer of a run registers JUCE's leak counter, whose exit handler may allocate, so allocation checks during counted processing can fail spuriously. The helper should allocate nothing while processing.

Right now `PreparedProcessor::process` makes a local `juce::MidiBuffer` on every call and then steps through the audio in chunks of `blockSize`. It probably sits inside whatever region the tests count allocations over. The first `MidiBuffer` created in a run registers JUCE's leak counter, and that counter's exit handler may allocate. So a test that asserts the audio path does not allocate could blame the processor for the harness's own buffer. The fix is to give the fixture a `midi` member, built with the fixture before any counted processing, and have `process` only clear it.

Clearing, not reassigning, keeps state from carrying over between calls. A test should pin down that a single counted `process` call on a fresh fixture records no allocations. A second test should check that repeated calls still pass.